When an undo or redo removes the step or program that a view is showing, the views have to land on something that still exists. This covers the tree and its pane, the program table, and the list and dialog views. For example, undoing "add step" should leave the tree on the parent program. A redo that shrinks the partition to 5 programs should leave the table on a program that is still there. None of the views should hold on to a removed object.

Undo and redo swap the model back to a recorded state. Steps and programs can disappear in that swap: an added step vanishes on undo, and a partition change cuts the program count on redo. The views may still point at those objects. The tree's current item and the pane's kind follow the selection. The table view holds a program, and so does its steps page. If any of these is not moved, the UI keeps a pointer to a removed object. I need to check how each view gets told about the change and what it falls back to.

The rule I want is that each view drops to the nearest thing that remains. For a removed step that is its program. For a removed program it is probably the first program. I prefer that to resetting every view to the general base parameters, because it keeps the user near where they were.

The GUI test should pin down the cases that can break. First, add a step to the first program and undo it. The step count goes to zero, the tree is current on that program, and the pane shows ItemKind::Program. After redo, the tree is back on the step. Second, set BaseParameters::O10 to 7, answering Yes to the prompt, then undo. Open the table on program 20 and redo. The program count drops to 5, and both the table and its steps page show the first program. Finally, switch to the list view and the dialog view to make sure neither trips on stale state, and check that the tree still finds the first program.